The GUI test helpers can answer one modal window, but some flows open several dialogs one after another, and progress windows appear by themselves when a step takes time. Tests need to answer each dialog in turn, skip progress windows, and afterwards check which dialogs appeared, in what order and how often.

The existing ModalAnswer runs a timer that polls QApplication::activeModalWidget and hands what it finds to a callback. That covers a single dialog. In a chain it would hit the same window twice. It would also treat a QProgressDialog as something to answer, and it keeps only one window's text and caption to assert on. I am adding a ModalScript class beside it. Its timer polls every 10 ms and ignores a modal that is null, hidden, already handled, or a QProgressDialog. It tracks handled windows in a list of QPointer, so a window that is destroyed does not leave a dangling pointer that a later one at the same address could match. For each new window it appends "objectName: text" to Seen, using the message box text or else the window title. Count(name) counts the entries with that prefix, which needs std::count_if and <algorithm>.

The answer is not given inside the timeout handler. It is posted with a zero-delay singleShot that has the modal as context. Answering can open the next dialog's nested loop, and the timer does not fire while its own call is still running, so answering there would leave that next dialog unanswered. Using the modal as context also drops the call if the window goes away first. Stop() lets a test end polling early. A test should drive a flow with two or more successive dialogs and a progress step, then check Seen's order and Count. The new DesktopUse suite probably uses it; its registration comes with this work.